When quillet is asked to end politely while a background save waits on another process's lock on the note file, the process can hang indefinitely. It should end in bounded time. What it did not store should stay pending, and the next start should store it exactly once.

Today `save_capture` takes only `ending`. That flag stops the language model from being asked and gives up a request already in flight. Nothing lets the caller break off a wait for another process's lock on the note file once the store is open. `leave_unstarted_saves` only leaves saves that have not started as pending. So a save already under way that blocks on the lock keeps the worker, and with it the process, from ending. I am adding a second optional flag, `overdue`. In the implementation it goes to the opened store through `with_abandon`, so the store gives up its lock wait once the flag turns true and does not store the note. The background worker passes `&leaving` for it, and `leave_unstarted_saves` now also trips it.

I am not reusing `ending` for this. Hurrying should still finish the write, only without the model. Abandoning should skip the write entirely. The store failing or giving up keeps the job's record, so the next start retries. Flipping the flag must be safe from any thread, and the comment says so.

A test should cover two blocks: the note file held by `flock`, and a `systemd-run` that hangs. For each, it sends SIGTERM and checks that:
- the process ends within 6 s;
- a launch during that time gets its own popup;
- the next launch stores each line once.